After a stall shorter than a whole missed second, the main loop falls far behind its 100 ms grid. It then runs the gated group on pass after pass to catch up, so the imminent-train blink flickers in a burst. The wanted behaviour is one run for the step that is due, then normal pacing from that pass.

Today beginPass sets gateElapsed to tick minus gateTick, and each open gate moves gateTick on by exactly one kGateStep. After a one-second stall, gateTick sits many steps back, so roughly ten passes in a row open the gate before the grid is reached again. The missed-seconds path in runPass restarts the grid with startGate. A stop that misses no whole second never takes that path. I also want to reword the runPass comment, since the restart there now matters mainly when the clock is set.

I plan to do this in beginPass. When gateElapsed exceeds two steps, I force it to kGateOpensAbove + 1 and set gateTick to tick minus that. The gate opens now, and advanceGate puts the next run 100 ms on. Calling startGate instead would delay the due step. Jumping gateTick by whole steps would keep the stale phase. Lateness up to 200 ms still catches up by a single step, and a loop slower than that runs the group every pass. tickDifference keeps the check correct across the wrap, and a negative elapsed stays as it is.

Tests should pin down:
- elapsed 200 versus 201
- a case across the wrap
- a stall followed by grid spacing with no burst
- an end-to-end blink keeping a fresh start's pace.